Library::open and Library::at take the root as text. Every caller already holds a filesystem path, so each one converts it to a string and the library turns it back into a path. The library should accept a path directly, so callers stop converting back and forth.

Today Library::open(std::string_view) hands the text to at, which rejects empty text and then calls fs::absolute on platform::utf8_path(root_text). Every caller I know of, including tests, benchmarks and the data maker, builds an fs::path and calls .string() on it only to satisfy this signature. On Windows that narrowing is probably lossy or locale-dependent, and utf8_path then reinterprets the bytes. I will make both open and at take const std::filesystem::path&, check given.empty() as before, and pass the path straight to fs::absolute. The io error will carry the given path itself. I prefer this to adding a second overload, because that would keep two entry points with different decoding rules.

The crash-safety tests here, and the other callers, then drop .string() and pass root or dir / "..." directly. The existing open tests still pin the behaviour: the resulting root equals the joined path, and the error path names the blocked folder. Whether any remaining caller passes a literal string or UTF-8 text still needs a look.